When the browser shell runs close to its open-file limit, the single-instance hand-over server can hold the last free descriptors on connections from peers that connect and then send nothing. GLib then cannot get a descriptor it needs, for example the wakeup for a synchronous D-Bus call, and ends the whole process. WebKit needs descriptors of its own as well. The server should leave a margin of descriptors free for the rest of the process. A genuine second launch should still be handed over, or be able to try again.

Today accept_all accepts in batches and keeps each connection open under a watch until its message arrives or it goes idle. Only two things bound how many it holds. One is limits_.max_open, where the oldest is dropped once the count reaches that value. The other is the EMFILE/ENFILE/ENOBUFS/ENOMEM path, which drops one waiting connection (connections_.front()) and goes straight back to accepting. Neither accounts for descriptors the rest of the process needs. Peers that connect and stay silent can fill the table up to the limit, and even the EMFILE path only frees a single slot that the next accept takes again. Meanwhile GLib, which aborts when it can't create a descriptor, is left with nothing.

I want two changes. First, on a descriptor-exhaustion error, drop every waiting connection instead of just the front one, then pause the listen watch as before. Second, after a newly accepted connection fails to complete in serve(), check how much headroom is left. If it is below a spare margin, drop the connection instead of adding a watch. A second launch that wrote its whole message before serve() looked still gets handled immediately. One that wrote later sees the connection close and can try again, which is the trade I accept over risking an abort. I'm not lowering max_open. It is a count, not a measure of what the process as a whole has left, and WebKit and GLib usage varies.

To measure headroom I read RLIMIT_NOFILE and count the entries in /proc/self/fd, skipping dot entries and subtracting the directory's own descriptor. If getrlimit or opendir fails I report 0, because opendir failing probably means we are already out, and a result of 0 drops the connection. If the limit is RLIM_INFINITY I report exactly the margin, which is not below it, so connections are kept. I'll choose 32 as the margin. Scanning the directory on every unfinished accept costs something, but it only happens on that path.

The test should keep twenty idle peers connected to a server with max_open of 16, then tighten the soft limit to the current open count plus 8 and spin the loop. It should then check that a dup still succeeds, that open_connections() is zero, and that a real second_launch is still HandedOver and received exactly once. The sanitizer-build leak checks before _exit belong with this work but are separate from it.